On the warranty card form, the term field (in months) accepts any number of digits, so a typo like 1234 becomes the default term for every card line. The field should hold at most three digits, and the user should be told why extra input is refused.

Today the textEdited handler on m_term passes whatever the user typed straight to m_session.SetDefaultTerm and refills the list. A four-digit term is stored as-is and flows into every line that uses the default term. That includes the expiry date. I want the handler to cut the text to its last three characters and put that back into the field. It should select all so the next keystroke replaces the value, and show a balloon titled "Невалиден срок" that explains the three-digit limit. Only then should it set the term and refill.

I prefer this to a plain length limit on the field. A limit would silently reject the fourth digit and keep "123". Keeping the rightmost digits follows what the user typed last, and the balloon says why. Pasted text longer than three characters is trimmed the same way. setText does not emit textEdited, so the handler will not re-enter. BalloonMessages needs including.

The test should open a card from an invoice, type "1234" into the term, and check three things. The field reads "234". The last balloon caption is "Невалиден срок". The first row shows 234 (probably marked with * as the default term) with an expiry of 20.08.2045.